Texts from the shop's files, such as item lines, register lines, the shop name and settings, can be enormous. When they are, they stretch the menu entry that cancels a chosen line, along with other shown texts. The menu should keep a normal width whatever the line holds. The full text should stay intact in memory and on disk.

Today NotesMenu::render sets the cancel entry's text straight from m_counter.cancelEntryCaption(). That caption names the chosen line, which comes from the shop's files with no length limit. A QMenu sizes itself to its widest action, so a line of 100,000 characters or 10 MB makes the menu as wide as the text, and painting it is costly. Unlike a list view, a menu does not elide its entries. So the cut has to happen before setText, using the same helper the models and the window title will use. I pass an explicit limit of kEntryChars, 80, because the menu has no width to elide against and a menu entry should stay short. The other call sites can rely on the helper's default.

The caption stored in Counter stays whole; only the shown text is cut. A test should open the window with a huge line chosen and check that the window's opened and least sizes match those of an ordinary shop.